Saving the settings file depends on the main window and the groups settings window. To write the COM port and each group's Modbus address and first-sensor fields, the settings code asks those windows for their current text. That means the settings record cannot be saved, or tested, without the UI classes, and the config layer includes headers from the app layer. The record should hold what it saves: the COM port shown in the selector and the live Modbus fields of each group. It should save those values by itself, and a group no page has filled in should still save "error" as before.

Today `Settings::toXml` writes `com_port` from `MainWindow::currentComPortText()`. It writes each group's `ModbusAddr` and `Dat` elements from static accessors on `GroupsSettingsWindow`. So the settings file pulls in `app/MainWindow.h`, `app/ProgramMode.h` and `config/GroupsSettingsWindow.h`. The window classes in turn depend on Settings, which makes the dependency circular. The tile tooltip in MKPWidget also reads the address through a static on `GroupsSettingsWindow`. I want Settings to be a plain data record that the UI feeds, not one that reaches back into the UI.

The Settings class gets a member for the COM port that `toXml` writes as is, and two per-group string arrays for the live address and sensor fields. The constructor fills both arrays with "error", so a record no page has pushed into still saves what the windows probably report when nothing is set. I'm adding `setModbusFields(group, address, firstSensor)`, which ignores a group outside 1..`groupCount`. I'm also adding `modbusAddressField(group)`, which returns -1 when the group is out of range or the stored text doesn't parse through `FileNumber::parseInt`, so "error" answers -1. I'm keeping these apart from `m_modbusAddr`/`m_dat`, which hold the loaded values used by `modbusAddr()`/`dat()`. The saved values are the page's live ones, and folding the two together would change what those getters return. ProgramMode also needs to move out of the app layer into config, because Settings still reads `modbusMode`.

Other files follow from this. MainWindow pushes the combo box text into the record at startup and whenever `currentTextChanged` fires. GroupsSettingsWindow pushes both spin boxes of a group whenever either changes, and pushes all groups when `setSettings` is called, so the record is correct before anything is saved. The mode radio buttons emit a signal for MainWindow to apply, instead of calling into the app layer. MKPWidget reads the address from its settings pointer and falls back to -1 when that pointer is null. It builds its tooltip on demand, on the `ToolTip` event, rather than on every setter call.

Tests should check the following. A fresh record serialises "error" for every `ModbusAddr` and `Dat`. After `setModbusFields(2, 5, 17)` the XML carries 5 and 17 for group 2, and `modbusAddressField(2)` returns 5. Groups 0 and `groupCount`+1 are ignored by the setter and answer -1 from the getter. The COM port set on the record appears in `com_port`. None of this needs a window to exist.